Two processor test fixtures each build the same setup on their own: the X2 edition, a processor, its edition parameters, a parameter table, a change gate and a frame prepared from the table. The modulation fixture also has its own "fresh frame" helper. The copies can drift apart, and every new test of this kind would need a third copy. The setup should be written once and shared.

Right now ModulationFixture declares edition, processor, parameters, table, gate and frame itself. Its SetUp calls frame.prepare(table) and then prepares and syncs its own DrumModule. It also has a fresh() helper that expects frame.refresh(table, gate) to succeed and returns the frame. FrameFixture in the other test file repeats the same members and prepares its frame in SetUp. I am moving all of this into a common base in the shared processor test support header, next to setRawParameter. That header then needs the X2 edition include. The base prepares the frame in its constructor rather than in SetUp, so derived fixtures that override SetUp cannot forget to call up.

One edge case is member order. ModulationFixture's module takes edition and table as member initializers, so those must exist before module is built. Base-class members are constructed first, so this holds. The frame is already prepared when module.syncPatches(frame) runs in SetUp. The existing modulation and frame tests should pass unchanged. In particular, fresh() must still flag a refresh that fails.